When the panel starts a helper program such as the desktop's manual viewer, that program loses the desktop's input method. The panel's own touch keyboard setting is removed rather than replaced, so typing in the launched program falls back to no input method. Programs the panel starts should get back whatever input method the desktop had set.

Today PrepareTouchKeyboard overwrites QT_IM_MODULE with "qtvirtualkeyboard" and sets QT_VIRTUALKEYBOARD_DESKTOP_DISABLE. When ProcessLauncher::Start hands the environment on, it sees the touch keyboard value and removes QT_IM_MODULE and the disable flag. That is the cause: by then the desktop's original value is gone, so the child gets no input method at all instead of the desktop's. I want to keep the desktop's value under a separate environment variable before overwriting it, and let the launcher put it back. The name goes into the launcher header as a constant that both sides include, so they cannot drift apart.

Edge cases: if QT_IM_MODULE was empty or unset to begin with, I save nothing, and the launcher keeps removing it as before. The saved variable itself must be stripped from the child's environment so it does not leak further. A test should start a program with QT_IM_MODULE set beforehand and check that the child sees the original value and not the saved variable. It should also check the unset case, where QT_IM_MODULE ends up absent.